The test that checks typing after a row button, AfterARowButtonTypingEditsTheNewRowAndEnterKeepsTheSheetOpen, spells out the same sequence twice. It runs once for the segment grid and once for the level grid. Each time it clicks the button, checks that the grid has focus, records the focus cell, types, presses Enter, checks that the sheet is still open, and checks the cell text. The typing helper covers only the middle step. Please fold the whole sequence into one place, so that both grids are checked the same way and the test reads as the designer's workflow.

Right now the test file has a helper, TypeOnFocus, that sends each character of a string to whatever widget has focus. It then presses Return and flushes deferred deletes. The test wraps each call in the same surrounding steps. First it clicks the insert button with QTest::mouseClick and expects QApplication::focusWidget() to be the grid. It saves grid.GetFocusCell(), calls TypeOnFocus, and then expects the sheet to be visible and the saved cell to hold the typed text. That block appears once for SegmentGrid with "300" and once for LevelGrid with "1.5". Only the button, the grid and the string differ.

I'll turn the helper into one that takes the sheet, the button, the grid and the keys, and runs the full sequence. It clicks, checks focus, records the cell, types, presses Enter, checks visibility and compares the text. The helper's name should say that it adds a row and types, since it no longer only types. Its comment should state the expectations: the grid gets the keyboard back, its focus cell is in the new row and holds the text, and the sheet stays open. A simpler option would be to keep TypeOnFocus and add a second helper just for the checks. That still splits the sequence across two calls, and the click-then-focus assertion is part of the behaviour being pinned, so one helper is cleaner.

One detail matters. The cell has to be read after the click and before typing, because the click is what moves focus to the new row. The helper must keep that order. The grid is passed as a CGridCtrl reference so that both SegmentGrid() and LevelGrid() fit, assuming both return that type, which seems likely given how they were used before. The sheet is passed as QDialog so that isVisible can be checked. The steps between the two calls stay in the test body, because they are not part of the add-and-type pattern: clicking kShowLevels, checking that LevelGrid has focus, and clicking cell (1, 1).

Because the helper uses EXPECT rather than ASSERT, a failure is reported and the test carries on, as before. The test still checks the same things for both grids. The helper's parameter order should read naturally at the call site: sheet, button, grid, keys. No other file should need to change for this.